Row fields and message spans are each worked out in two places: the forum row reader and the search run code. The copies can drift apart and give different results for the same row. Each rule should live in one place, with identical results everywhere it is used.

Today `ForumRows::Field` splits a line on `kFieldSeparator` by itself. It returns empty for `n < 1` and walks the separators up to field `n`. If the separators run out exactly one field short, it returns `forumText_`; further short, it returns empty. The last field runs to the end of the line. The search run side has its own field splitting. `SpanOf` also clamps a 1-based offset and length against the file size itself, apparently alongside `ForumRows::Place`, which returns a `MessagePlace`. I want one owner for each rule. `Field` becomes a thin call into the row-field helper from `search/search_run.h`, passing the line, `forumText_` and `n`. `SpanOf` takes `begin`/`end` from `PlaceOfMessage` and keeps only `indexLength`. I keep the shared helpers as free functions taking plain views, not `ForumRows` members, because the search code has no `ForumRows` object to call them on.

The risk is quiet behaviour change, so the shared helper has to reproduce the quirks exactly: the `forumText_` fallback for the field just past the end, and empty results beyond that or for `n < 1`. `SpanOf` must still leave `begin`/`end` at their defaults when `length <= 0` or the clamped range is empty. It must still clamp `offset` up to 1 and the last byte down to `fileSize`. Tests should pin `Field` for `n` of 0 and 1, the last field, one past it and two past it. They should also pin `SpanOf` for zero or negative length, an offset below 1, and a range overrunning `fileSize`. I also need to check the new include pair does not form a header cycle.